When an update fails, the modem's saved files should survive a reboot. Today the pre-update backup puts them in a numbered folder under the temporary directory, and the page never says where that folder is. Several names the modem accepts are refused outright or risk being misread, while names that could never be stored back are not caught clearly. I want the copies kept in a private folder in the user's state directory, named by date, time and model, with the page told where it is. Every name that can be stored back should be saved under its own name. The user should get a clear explanation for any file that cannot be backed up, or whose length cannot be checked.

Today PreSteps asks for the listing with AT$JDIR, keeps it in BackupState, writes listing.txt with CRLF line ends and no final newline, and copies each file into PrivateTempDirectory under "update-1", "update-2" and so on. The temporary directory is the wrong home for the copies that have to outlive a failed firmware update: it may be cleaned at boot, and the page is never told where the folder is. So I am moving the run folder into the user's state directory through PrivateStateDirectory. The name is built from date, time and model, for example "2001-01-01_00-00-00_ORVA_56K_Voice". The test checks it with a regex, checks that only the user may enter it, and expects a WM_WIZ_KEPTFILES text carrying the path. The other side, showing the path in the box in the user's language, is pinned by the wizard and end-to-end tests.

Names drive most of the rest. The present code refuses listings with a blank line, a "../b" entry, or two names that differ only in their blanks. I believe the reason is that a name was handled as a path or as a trimmed token. Since each copy lives under its position in the listing, not its name, a name with dots, slashes or leading blanks never touches the file system. It only has to travel inside the quotes of AT$JDNL. So "  lead", "../up" and "a  b" should be saved as they are. The real limit is what cannot be quoted back: a double quote or a control character. Such a file must stop the update before anything is fetched, with a notice naming it. A control character should be shown escaped as \x09 so it never reaches a terminal raw.

The answer parsing needs the same care. A name like "BOOK" or "NOKIA.cfg" must not be read as the final OK. Only ERROR is tested as a refused ending so far, so I am adding a listing ending in "NOK4" and a bare "NOK". Probably a suffix match on "OK" is what would let those through. Matching the whole final line is the stricter form I want.

I am also changing how entries are stored. ModemFileList keeps entries separated by '\0' rather than a trailing CR, so the bytes after the first entry become "\0b". listing.txt becomes plain "\n"-terminated lines with a final newline. The huge-listing case is rebuilt past 6000 bytes so it stays over the capacity once the separators shrink. The case with a quote in a name replaces the three cases that are now accepted. The overlong name and the overflowing total size stay refused.

An entry with an empty size field is no reason to refuse the backup. I plan to copy the file and note that its length cannot be checked, both on the page and in the trace. The block padding stays in the copy, so a 100-byte file gives a 128-byte copy whose first 100 bytes match. With no size there is nothing to trim it to.

The tests that depend on the old layout also need updating. The "never overwrite an earlier update" test plants a date-named folder and asserts that the new run picks a different one and that the earlier copy stays untouched, since the timestamp is not predictable. The planted-link test has to create the parent of PrivateDir first, because a state directory, unlike the temp directory, may not exist yet.